When p is within 4e-16 of 1, the target 1 − p is smaller than the fixed rounding margin the start search uses. No probe can ever count as below the target, so the search breaks for these p at large degrees of freedom. Critical values for such p should come out the same whether the guided or the plain start search is used.

Today the Probes check that decides whether F(k) is below the target compares against target minus Rounding_Margin, which is a fixed 4e-16. When the target itself is below that, target minus the margin is negative, so no computed F can pass and the search for a start point cannot find one. I want the margin to scale with the target when the target is tiny. That is safe here because looking above 2 for such a target means F(2) is tiny, which takes 20 or more degrees of freedom. In that range the unnormalised integral sits far above the integrator's absolute floor, so F is right to about 1e-15 relative. A relative margin of 1e-9 of the target is therefore ample. I take the smaller of the two margins, compute it once in the constructor, and keep it in a member.

The test side needs the same treatment. Clearly_Below should use min(1e-12, target × 1e-3). The grid should gain 0.9999999999999997 and 0.9999999999999999999. The large-df cases from df 1000 up, including a new df of 3211, should check that the guided and plain searches agree for these p.